Vertex and index buffer locking is written out inline at each call site in the glyph batching and ripple surface code, each time with the same raw Lock(0, 0, &bits, 0) call. Buffer locking should go through one shared path for every call site, so that the lock behaviour can be reasoned about and adjusted in a single place.

Today GlyphBatch::BuildChunk locks the chunk's index buffer and GlyphBatch::LockAll locks each store's buffer by calling Lock directly on the buffer with offset 0, size 0 and flags 0. RippleSurface::CreateBuffers and RippleSurface::Update do the same. Because each site hand-writes identical arguments, any later change to how buffers are locked would have to be made at every site, and it would be easy to miss one. I am moving all of them onto a shared LockBuffer helper in a new BufferLocks header. Each call passes the raw pointer from .Get(), a flags value of 0, and the output pointer.

Result handling at each site stays as it is. BuildChunk still checks both SUCCEEDED and a non-null bits. LockAll still skips stores that are already locked. RippleSurface still resets the index buffer when filling fails. The helper has to return the HRESULT unchanged and whole-buffer-lock with the passed flags, so behaviour is identical. A test should confirm that locking failures still flow through to the callers.